Importing a sources file treats any stored name as a clash, even when the stored source is exactly the one in the file. A fresh folder that imports an export of another folder gets a pointless "演示书站 (2)" copy of the built-in example. Identical sources should be left out with a note. A real clash (same name, different texts) should still be skippable or renameable, and should also be replaceable in place, keeping the stored ID. Import should also read from standard input ("-") or from an http(s) address. Missing IDs should exit with the not-found status, and unknown options should show the usage.

Today `sources import` only knows two duplicate policies, skip and rename, and it decides on a duplicate by name alone. The test that exports a folder and imports the file into a fresh one shows the effect. The fresh folder already holds the example source, and the file holds the same example unchanged, yet the import prints "renamed: 演示书站 -> 演示书站 (2)" and counts two imports, which leaves three rows. With `--on-duplicate skip` both sources are reported as skipped, even though neither of them was ever in conflict. The import argument is also strictly a FILE path, which rules out piping an export in or pulling a shared list from a web address.

I want the import to tell two cases apart. A source whose name and texts both match a stored one is simply already there. It should be reported as "already stored as it is, left out: NAME" and not counted, whatever policy is chosen. Only a source with the same name but different texts is a real duplicate, and the policy applies to it. I am adding "replace" as a third policy, because after a user edits a shared source the natural update is to overwrite the stored one under its existing ID. Renaming would make a second copy, and skipping would drop the update. I am rejecting the alternative of deleting the stored row and adding a new one, because it would change the ID, and the picked list and `activate` refer to sources by ID.

For the test, I make a real clash by modifying the stored `O'站` with a new `--toc`. I then run skip, rename and replace in that order against the same folder, checking the output and the row count after each run. Skip prints "skipped: O'站", imports 0 and leaves 2 rows. Rename prints "renamed: O'站 -> O'站 (2)" and gives 3 rows. Replace prints "replaced: O'站" and stays at 3 rows. In every run the unchanged example still gets the "left out" line first. At the end, row 1 must keep its original ID but hold the file's texts again. That pins down "in place".

For the input, "-" reads standard input and reports "from standard input". An http:// or https:// argument is fetched and reported under its address. I exercise both: `RunCliInMemory` feeds the exported text on stdin, and a `LocalServer` serves the same text. A failed fetch must fail the whole import without touching the store. A 404 should give "import failed: cannot fetch ADDRESS: the server answered 404" with the failure exit code, and the row count should stay at 2. A bare "http://" has no host, so it is a usage error rather than a fetch attempt.

The usage line now reads "import takes one FILE, - or an http(s) address", and the policy error lists "skip, rename or replace". Other commands are moving to a separate not-found exit status (3) for unknown IDs, so `export 9` should return `ExitNotFound`. Unknown options now append the usage hint, so the expectation for `export --bogus` only checks the prefix up to "(usage: ".

Alongside this, `list --json` becomes an object with a "sources" array and a "version". Its keys move to camelCase, matching the export file's "searchList". The search and sources-test not-found cases also move to exit 3. Their tests need updating to match, and the help text should say what exit 3 means.